When `publish` is given a patch whose FROM guide was not passed as --from, the patch is only checked against the app's rules. Nobody checks that it turns the guide phones actually hold into the guide being published. Even with --from, the guide the site already keeps under that date is ignored, though phones may have downloaded it. Patches must be checked against every guide of their FROM date that phones may hold. A patch that cannot be checked that way must be refused unless --force is given. A patch that leads to the wrong guide must never be published.

Today the loop over --patch in `publish` reads the FROM and TO dates from each patch's name and looks for a --from guide of the FROM date in `starts`. If it finds one, it calls `checkPatchLeadsTo` against that guide and the published guide. If not, it falls back to `checkPatch` with no guide, which only applies the app's rules and bounds to an empty guide of every table. A failing verdict then goes through `reportRefusal`, and `forceable` decides whether --force may override it. `forceable` accepts both `refused` and `elsewhere`.

There are two gaps. The first is a patch given without its --from guide. It passes silently after the weak check, yet phones holding the guide of that date may apply it and end up with data other than the published guide's. The second is the site folder itself, which may already hold ios/zarbuto-FROM.db. That file may have been served, so phones may hold it. If it differs from the --from guide given, a patch checked only against the given one can still lead phones that hold the site's copy somewhere else.

So for each patch I build a list of the guides of its FROM date that phones may hold: the --from guide, if any, and the site's held guide. I add the held guide only when it opens as an `InputFile`, is not already one of those paths (`inputAt`), and is not byte-identical to the given one. For the byte comparison I move the piece-wise `sameBytes` out of the publishing code into `InputFile` as `sameContents`. If that comparison cannot read a file, I treat the two as different and check both, which costs time but loses nothing. The patch must then pass `checkPatchLeadsTo` against every guide in the list, stopping at the first failure that --force does not override. If the list is empty, I still run `checkPatch` so rule breaks are reported. Then I refuse the patch with a message naming both ways out: give --from GUIDE, or keep the guide in the site under ios/. With --force this becomes a warning that phones at that date may end with other data. A patch whose name has no dates is skipped here because it is refused earlier; that earlier refusal still needs a look to confirm.

I also drop `elsewhere` from `forceable`. That kind probably means the patch was applied and led to a guide other than the published one. That is closer to damage than to the app's judgement: forcing it would knowingly ship a patch that corrupts phones. The comment on `forceable` already says damage may never be overridden. Whether anything else produces `elsewhere` still needs checking.

There is a related case in the publish step. When --force replaces the guide the site served under a date, patches already in the site that led to the old guide are now wrong. `publishUpdateFolder` needs a new out-parameter listing the files it withdrew. I print each one before the "wrote" lines, saying it led to the guide the site held under that date before. The folder code itself changes too: folder locks, ACL-aware mkdir, and the withdrawal.

Tests should pin down several cases:
- A patch without --from is refused with status 1, and passes with only a warning under --force.
- A patch checked against a --from guide is refused when the site holds a different guide of that date that the patch does not lead from.
- An identical held copy is not checked twice.
- An `elsewhere` verdict fails even with --force.
- A forced replacement of a served guide reports and removes the stale patches.